The painting code fills gradients through long runs of one-stop-at-a-time calls. Canvas::shadow and Canvas::glow each repeat the same save/translate/scale/radial-gradient/ellipse/restore sequence, with only the colour stops differing. The duplication makes the drawing routines hard to scan and easy to let drift apart. I want this cleaned up so each gradient's stops read as one compact statement, and so the squashed elliptic soft spot is drawn in one place. The rendered output must stay pixel-for-pixel the same.

Today Canvas::background, shadow, sparkle and glow build their gradients through repeated setColorAt calls, from two to three per gradient. shadow and glow then run an identical block. It saves the painter, translates to the centre, scales y by ry / rx and builds a QRadialGradient of radius rx at the origin. It sets no pen, brushes with the gradient, draws a circle of radius rx and restores. The only difference between the two is the stop list. shadow uses a fixed slate colour whose alpha scales with strength. glow fades the given colour to a transparent copy of itself. This is plain copy-and-paste, and any fix to one copy, such as the pen or the scaling, has to be made twice.

My plan is a private helper, spot, that takes the centre, rx, ry and a QGradientStops and does the transformed draw once. shadow then passes its three stops and glow passes its two. I could instead pass a colour and a strength and let the helper build the stops. But shadow has a middle stop at 0.55 and glow does not, so taking the stops themselves is the honest interface. Handing in a ready QGradient doesn't fit either, because the gradient is defined in the scaled local frame and callers should not need to know that. For the remaining single-use gradients, in background and in both halves of sparkle, I switch to setStops with a brace list. That is purely a readability change. The stop positions and colours stay exactly as they are.

One subtlety: setStops is documented differently from repeated setColorAt. setColorAt inserts in sorted order, but setStops requires the vector to be sorted with the lowest position first. Every list I write is already in ascending position order, 0.0 then 0.45 or 0.55 then 1.0, so the result matches. I must keep that ordering in every literal. glow still derives clear from colour with alpha 0 before building the stops. The alpha arithmetic in shadow, int(255 * strength) and int(150 * strength), must be copied verbatim. rx of zero was already a division hazard in ry / rx and stays as it is. I am not adding a guard and changing behaviour in a refactor.

The header needs the new spot declaration, probably private, and QGradientStops has to be visible there. The same idiom is worth spreading to the other painting code that strings setColorAt calls together. That includes the mineral pictures and the program icon. While there, I can hoist repeated expressions such as the darker() factor in a single name. The sample shaders should take the noise and point explicitly rather than reading them off Sample. Those call sites need to match whatever signature polishedShader expects, and that still needs a look.

The right test is a rendering comparison: the pictures and the icon rendered before and after should compare equal byte for byte. At minimum, one picture that uses shadowUnder, glow and sparkles should be checked, since those exercise both shadow and glow through spot.